A bore hole whose bottom is 9999 has no data, so it should never make the level road refuse a typed level up to 9999. The below-bottom check should also count the other side's bore holes wherever the user can reach them. The level-road tests need to pin the 9999 case.

Today `CoreWindow::BelowEveryBottom` hands off to `model::IsBelowEveryBottom`. That function checks this side's four bottoms, then the fitted bottoms from the Duo link, but only when a link is given and its model is loaded. The other side is therefore counted only through `DuoModel()`, and probably only from the main window. I am moving the rule into the window. It checks this side's bottoms, then the other window's bottoms converted to this side's composite depth through `ToOtherCD`. It skips the other side only when this is the master window and the Duo model is not loaded. Because the comparison is a strict greater-than, a 9999 bottom refuses no level at or below 9999. The removed helper's tests go too.

In the level-road test I keep the earlier refusal of "700" and then set `gBoreHoleBottom[3]` to 9999. Typing "800" must then add no new message, so the count stays at 1, and `Label1(8)` must show "800".